The command-line sync (`tavrel --sync`) can't be used in two common setups. Behind a proxy, it can't be pointed at one and kept pointed there. With a server whose certificate no trusted authority signed, such as a self-signed home server, it can't connect at all. When set-up fails, the user only gets the bare error. They aren't told the address that discovery was sent on to, or how to trust a certificate they recognise. I want a `--proxy URL` option that is remembered with the account, and a `--trust-certificate PIN` option for use with `--setup`. Set-up failures should say what to run next.

Today `runSyncCommand` recognises only `--setup SERVER USER [BOOK]`, `--confirm-deletions` and `--allow-http`. It counts them in `known` to spot stray arguments. `setUp` builds a `DavSettings` from the server, user, password and the http allowance, then runs discovery. On failure it writes `found.message` and returns 1. The later sync rebuilds `DavSettings` from the saved `SyncState` in the same way. Nothing carries a proxy or a trusted certificate, so neither can reach the client. The new `DavResult` fields `movedTo`, `certificatePin` and the `OtherOrigin` outcome are never turned into advice.

I'll read the two options with a small helper, `valueOf`. It returns a null string when the option is absent and the following argument otherwise. If the option is the last argument, it returns an empty but non-null string. That keeps "given" and "not given" apart without a separate flag. Each option given adds 2 to `known`, matching its value. A bare trailing `--proxy` still adds 2 while only one argument exists, so the existing count check probably rejects it. I should confirm that comparison. Before anything runs, I return the usage text with status 2 in three cases: the pin is given without `--setup`, the pin doesn't start with `sha256//`, or the proxy isn't a valid URL.

The two options persist differently, on purpose. A proxy belongs to the network the machine is on, so it is kept with the account. At set-up it goes into `state->proxy`. On a later plain sync, a `--proxy` that differs from the stored one replaces it and is saved. That means `state` can no longer be const after loading. When no proxy is stored, the empty string becomes an empty `QUrl`, and the usage promises that the environment's `http_proxy`/`https_proxy` apply. The transport has to honour that, which I still need to check. The pin is different: it is a decision about one server. So I accept it only during set-up and store it in `state->certificatePin` next to the server it was checked against. I won't offer a way to change it on a routine sync. I choose a printed pin the user must copy back over trusting the certificate on first contact. This command runs unattended and reports through exit codes, so there is no one to answer a prompt.

For the advice, `tellSetupFailure` prints the message first. For `OtherOrigin` it then suggests rerunning with `movedTo` as the address. For `TlsFailed` it suggests `--trust-certificate` with the pin, but only when the client actually supplied one. A TLS failure on a pinned server that doesn't match shouldn't offer a pin it has no certificate for. The client already puts the fingerprint into the message itself.

Beyond this file, `SyncState` needs `proxy` and `certificatePin` fields, and its load and save must round-trip them. `DavSettings` needs matching fields, which the client already hands to its transport. The usage text gains the two options, and translations will need refreshing.

Tests should cover several things:
- `--trust-certificate` without `--setup`, a pin lacking the `sha256//` prefix, and an unparsable proxy each exit 2 with the usage text.
- A successful set-up stores both values.
- A later `--proxy` replaces the stored one, and a sync without it reuses it.
- A discovery redirected to another origin prints the rerun hint with that address.
- An unsigned certificate prints a hint carrying exactly the pin the client reported.